The note editor has a Share button, but in the running app pressing it does nothing useful, because no share target is wired up behind it. Users expect a note to go out through the platform's share plug-in as plain text, with the note's title (trimmed of surrounding spaces) as the subject and the body in the text. If the plug-in is missing or refuses, sharing should fail quietly rather than break the editor. We also need a test that pins down what the Share button actually sends, so this does not silently regress.

The editor already routes sharing through a pluggable note text sharer. In `editor_hooks`, `setNoteTextSharer` takes a callback that receives a subject and a text. Nothing in the app entry installs a sharer today, so the button has nothing to hand the note to. The share plug-in listens on a method channel, so the fix is to install a sharer that forwards the subject and text there. I'll name the channel "marlix_note/share" and call the method "shareText", with a map holding "text" and "subject".

I'll put this in its own small unit, `installNoteShareChannel(messenger)` with a `kShareChannel` constant, and call it from the app entry using `engine->messenger()`. The alternative would be for the editor screen to open a channel itself. That would tie the editor to the engine, whereas the hook keeps it testable and swappable. The sharer captures the messenger through a QPointer, so once the messenger is gone, sharing is a no-op. For each share it creates a MethodChannel in a shared_ptr and captures that pointer in the reply callback. This keeps the channel alive until the plug-in answers, even though nothing else holds it. Whatever the reply is, it is ignored, which gives the best-effort behaviour.

Edge cases: the title should reach the channel trimmed. The test will check that "  Trip  " arrives as "Trip", though I should confirm where the editor trims it. A missing plug-in or an error reply should simply be dropped.

The test builds its own BinaryMessenger and registers a fake plug-in on `kShareChannel` that records each call and replies true. It then installs the sharer, opens a note titled "  Trip  " whose body is "Pack the tent", and finds the tool button whose accessible name matches `currentTexts().share()`. After clicking it, the test waits for a call and then expects exactly one. It checks that the method is "shareText", that the subject is a string equal to "Trip", and that the text contains the body. It only checks containment because the body format may change. Finally it resets the sharer with `setNoteTextSharer({})` so the global hook does not leak into other tests or outlive the local messenger.